The room database test fixture cannot make the database fail. Tests run only against a healthy server, so nobody checks what a guest room does when a read or save is refused or the connection drops partway through. The group-setup helpers sit only in the room-group test class, so other suites cannot reuse them. Wanted: a way for any room-database test to make chosen commands fail, either with a server error or by closing the connection. It should also be easy to run an operation once for each command it sends, with that command failing, and check what state is left afterwards. Group setup helpers should be available to every such test.

Right now the RoomDb fixture can insert, replace and delete-all documents, read stored mailboxes and wait for trace lines. It has no way to cause a failure. The helpers that build group mailboxes and groups (GroupMailbox, Group, Members) live as protected methods of the room-group test class. Tests such as "a group that cannot be read is not joined", or a check that sponsorSet leaves the room dirty after a failed save, cannot be written anywhere else. I am moving those three helpers into RoomDb unchanged. I am also adding a Delete that takes a JSON filter, and DeleteAll becomes Delete with "{}".

For the faults I plan to use the test server's failCommand fail point through an admin configureFailPoint command, not mock the connection layer. That way the real driver code paths run, including the reconnect after a closed connection. FailCommands takes the mode as raw JSON ("off", a skip/times document, alwaysOn). It lists every command the records send: find, getMore, insert, update, delete, count, distinct, killCursors, listCollections and drop. It sets either errorCode 8 or closeConnection. It returns the reply's count, or -1 when the reply has none. Turning the point on with a huge skip and then off again counts the commands an operation sends, which is what CommandsOf does.

SweepFaults builds on that. It calls prepare, counts the operation's commands, and returns early when there are none. Otherwise it runs check with no fault, then runs the operation once for each sampled command, with that command failing with a server error, and then again with the connection closed from each sampled command on. FaultRuns caps how many runs each kind gets. Server errors are unlimited by default, and closed connections default to 3, because every closed run costs the client's half-second wait before it reconnects. The samples should be spread evenly over the commands, at most one per command. Fault::Name gives a label for SCOPED_TRACE. Every run must re-prepare the ground and turn the fail point off before check, or a leftover point would poison the next test.

I need to include <functional> for the callbacks. The room-group file loses its local helpers and instead gains a test that skips the first command so the group read fails. That test expects the members to stay unchanged and the "Could not read group from database." trace to appear. A driver test should pin that sponsorSet returns false and leaves dirty set under both failure kinds.